Several places each define their own copies of the mouse event flag bits: the left and right button down and up bits, and the absolute-position bit. Examples are the button-edge test port, the fuzz checker and the pointer injector. These copies can drift apart. The bit values should be defined once and shared, so that every reader and writer of pointer events agrees on them.

This test file's ButtonPort keeps its own constants in an anonymous namespace: kLeftDownBit 0x2, kLeftUpBit 0x4, kRightDownBit 0x8 and kRightUpBit 0x10. It uses them in the kEdges table, which turns flags into strings such as "L+3". The fuzz CheckingPort repeats the same four values and its own kAbsolute 0x8000. The pointer injector has a separate kAbsoluteFlag. Nothing ties these copies to the values the injector actually sends. A wrong bit in one copy would go unnoticed, and the test would be checking against its own mistake. I move all of these to one shared header, mouse_event_flags.h, with names under pz such as pz::kMouseLeftDown and pz::kMouseAbsolute. Every user includes that header.

In this file I only drop the local constants, include the header and point kEdges at the shared names. The flag test and the edge strings stay as they are. The shared values must match the ones removed here. The button-edge output should then come out identical, and that is what the existing tests should confirm.